The state-restore check writes saved parameter values back only in index order. A plug-in whose sound depends on the order in which parameters are set passes here, yet it loses its state in hosts that restore in a different order. For example, a mode switch might reset a parameter that was set before it. Nothing checks that either, nor the everyday path of saving a program or bank file (.fxp/.fxb) and opening it in a fresh instance. I want both caught, with a clear message when the sound depends on write order. The remaining checks here should also honour the run's chosen sample rate rather than a fixed one.

Today checkStateRestore edits an original instance and reads back its parameter values. It then opens a fresh instance, selects the last program and calls setParameter for each index from zero upward. It checks the values read back with expectSameParameters and hands the pair to expectSameSound. That function sleeps kSettleTime and uses a second instance given the original's steps to confirm the sound is reproducible before comparing. It builds its stimulus at CheckContext::kRate rather than the run's rate, and so does checkNoAllocation.

The gap is that index order is only one of the orders hosts use. Some write back in the order they stored values. A plug-in where setting one parameter changes what an earlier one does reads back correctly, so it passes, but it sounds wrong elsewhere. Separately, no check goes through the file path at all: encoding the program or bank, parsing it back and loading it.

I will restore into three fresh instances, one per order: index, reverse, and a shuffle driven by context.settings().seed, so a run can be repeated. I do not call expectSameSound three times, because each call would build its own control and sleep again. Instead I inline its logic once. I build the control instance up front, sleep once, and process the original and control once. Then I process each restored instance, running expectClean and expectSameOutput on each. I sort the orders into agreeing and differing. When both lists are non-empty, the plug-in depends on write order, and I raise an error that names one order of each kind. That message says more than the per-order differences do. I check read-back values only after the index-order restore, since all three write the same values. The step text shows the order through orderText, which lists the first eight indices and then an ellipsis. I also switch the reproducibility test to context.outputsAgree, so it applies the same tolerance the comparisons use.

Edge cases need care. If the original is silent, or two identically prepared instances differ, the result is notTested or notCompared, and this now happens inside the loop. With no parameters, all three orders are empty and agree. With one parameter, the shuffle loop does nothing. The final outcome's text reports the parameter count and the three orders.

For files I add checkPresetFiles, which runs once for a program file and once for a bank. The bank is skipped when the plug-in has no programs and declares no chunks, because then a program file already holds the whole state. It captures with captureProgram, or with captureBank at the program effGetProgram reports, and encodes the result. It parses the bytes back with parsePresetFile and passes checkPresetFits warnings through. Only for a program file does it select the last program, since a bank selects its own. It then calls loadPreset and finishes with expectSameSound. A LoadError while saving or loading, or a PresetFileProblem while parsing, becomes an error naming the kind of file. The check gets its own row at 285. Every row now carries two more values, matching the wider row definition. Other files are moving to context.rate() as well, so I replace kRate wherever a rate is passed here.

Tests should pin down these cases. A fake plug-in where a later parameter resets an earlier one should fail in index order and pass in reverse, producing the order-dependence error. The shuffled order should repeat for a given seed. A plain plug-in should pass all three orders. For files, plug-ins with and without chunks should both round-trip. The bank case should be skipped when there are no programs and no chunks, and a plug-in that refuses its own program should give an error.